Saving a timeline still writes key values with the standard library's float-to-text conversion. The mesh writer has already moved off it, probably because it is not dependable on every target we now build for, such as the web build. Timeline files should keep the same shortest text that reads back to the same value on every platform.

In formatTimeline each TrackKey's value goes through std::to_chars into a 32-byte buffer. The result's ptr marks the end of the text, and that text sits between the row number and the interpolation name. The OBJ writer now calls a shared helper, writeShortest from base/FloatText.h, which returns the end pointer directly. Its comment says it keeps the same promise: the shortest form that parses back to the same float. I want the timeline to use that same helper rather than a separate fallback, so both text formats take one path and behave the same on every target.

The change is local. I include the header, call Tarvo::writeShortest with the buffer bounds, and build the string from the pointer difference. I cast that difference to std::size_t. The 32-byte buffer should still be enough for any float. A test should write keys holding values like 0.25, -1.3, 0, very large or very small magnitudes, and negative zero, then read the timeline back. It should check that the values match bit for bit and that the text keeps the short form.